The update widget reaches straight into the main window type to find out whether it is the window's own update dialog and to ask the window to show the update. That ties this code to the shell. It should go through the shared shell-services interface, as the other pages now do, and behave the same.

Right now UpdateWidget::showNewVersion calls mainWindow(), asks for page(DoRaDuvoZezavi::Page::Update), and, if that page is this widget, calls showUpdate(false) and returns. Otherwise it centres itself on the main window. This is the only reason the file includes shell/mainwindow.h. The ShellLinks code is moving the same way, so I want every caller to go through shellServices(). The window class is gaining an overridden updateDialog() that returns m_updateDialog, and showUpdate(bool) is becoming an override too. So I can compare shell->updateDialog() with this and call shell->showUpdate(false) through the interface, with the include switched to app/shellservices.h.

I keep the null check, because without a window shellServices() probably returns null and the widget has to fall back to centring itself. I need to confirm that the ShellServices base declares updateDialog() and showUpdate() as virtual. A test with a fake shell could check both routes: when the widget is the shell's update dialog, showUpdate(false) is called; when there is no shell, the widget still centres itself.